A page holding a transaction open on the local query service can lose it unfairly. The sweeper counts only finished statements as activity, so a client whose next statement's body is still slowly arriving, or whose page is simply open and idle, is rolled back at the idle limit. Releasing a gone client, and the sweep itself, can also stall behind a long-running statement. Pages need a way to say they are still there, and to learn the idle limit so they can do that in time. Releases must never block on a busy database. Kept rollback notices should not pile up without end.

Right now each DbSlot records its owner and owner_seen, and expire_idle_transactions rolls back any transaction whose client has sent nothing on it for the idle limit. The only activity that counts is a statement arriving on that slot. The HTTP layer can hold a request's head for a long time while its body trickles in, within the server's pace rules. During that time the service sees nothing, so a large INSERT that is still uploading can lose the transaction it was meant to extend. There is also no way for a page with an open but quiet transaction to keep it. sql_release and the sweeper both work through the slot. Because that slot is locked while a statement runs, a release or a sweep probably waits for that statement to finish.

My fix is to track clients outside any database's lock. I'll add a ClientState per named client, held in clients_ behind clients_mutex_. It keeps a count of requests under way, the set of databases it owns, the set released while busy, and a last-seen time. The HTTP layer will call request_began once a head passes check_head, and request_ended when the request is over. request_began returns the header's client name, or "" for a request naming none, and request_ended takes that name back, so the begin and end calls pair up. While under_way is nonzero the client counts as active, and the end of a request counts as activity. I'll also add a keepalive endpoint for the page. It answers with the databases where the client's transaction is open and the idle limit. Answers that leave a transaction open will carry the idle limit in a new idle-seconds header, so the page knows how often to ping. The alternative would be to stamp owner_seen from the HTTP layer, but that needs the slot's mutex, which is exactly what I want to avoid.

Lock order matters. clients_mutex_ is taken after a slot's mutex and never before one. All owner changes go through set_owner, so the slot's owner and clients_ stay in step. The sweeper and a release can then read clients_ without touching any slot. If the slot is busy, a release records the database in `released`. Then settle_owner, which runs with the slot held and its statement ending, rolls the transaction back. settle_owner also covers the idle case, but only when the client has no request under way. A ClientState is dropped once it has nothing under way and owns nothing, so the map does not grow without end.

Some edge cases. A request from another client under way must keep nothing of this client's alive. A request naming no client only gets "". A release that lands mid-statement must not leave the transaction open after the statement finishes. rollback_notes_ is currently an unbounded map keyed by client and database. I'll give each entry a turn number and keep note_order_ so the oldest notes are evicted first. take_rollback_note still hands each note out once. I'll also record owner_work, what the owner said it is doing, and build the 409 for another client's transaction in one place, others_transaction, so statements and listings answer alike.

Elsewhere, the router needs the keepalive path as a POST route that passes the client header, and CORS has to expose the idle-seconds header alongside the row count, Retry-After and the client header. The server has to call the begin and end hooks around each request. The test fixture needs a statement_started hook so a test can hold a statement open mid-run.

Tests should pin down a few things. A client whose request has begun but not ended keeps its transaction past the idle limit, while another client's open request does not help it. The end of a request counts as activity. A keepalive keeps the transaction and reports its databases and the limit. A release while a statement is held returns without waiting, and the transaction is rolled back as the statement ends. The exposed-headers string gains the new header.